The same small helpers are copied across the UI code. At least two files carry their own private colourOf, and another has a windowColour wrapper, all just to turn a byte-string colour constant such as "&hff8080" into a QColor. The wording for a chord length ("2 小節", "3 拍") is also spelled out twice: once in the box marks and once in another UI file. Each copy can drift from the others. I want one shared way to read a colour constant and one shared wording for lengths, so the boxes, the window and any other text always agree.

Today this file has its own colourOf, which widens a std::string_view into a QString with fromLatin1 and hands it to widgets::hexColour. The form file has the same helper under the same name, and windowColour elsewhere does the same conversion inline. The cause is that hexColour accepts only a QStringView while the layout constants are byte strings, so each caller bridges the gap itself. I'll add a std::string_view overload of widgets::hexColour next to the QStringView one. It does the Latin-1 widening once and delegates, so malformed constants still stop the program the same way. After that, colourOf is deleted in both files, and windowColour just forwards its string_view. The call sites for SectionMarkColour, LengthMarkTextColour, UnknownSlotEdgeColour and the slot colours then call widgets::hexColour directly.

For lengths, lengthMark here builds "%1 小節" or "%1 拍" by hand, and a lengthName elsewhere builds the same text. I'll move lengthName next to Song, declared in song.h with a comment, and have lengthMark call song::lengthName. Doing it that way keeps one definition of the wording. lengthMark keeps its own guard, returning an empty string when beats is at most zero or equals beatsPerBar. Because of that guard, lengthName's special case for zero, which gives "1 小節", is never reached from here. Its whole-bar and beat branches match the old inline text, so the marks read the same.

One thing to check is that the new string_view overload doesn't make existing calls ambiguous. A string literal passed to hexColour could match both overloads, so I need to look through the other callers. Tests should pin song::lengthName at 0, at a whole multiple of beatsPerBar, and at a plain beat count. They should also check that the string_view hexColour returns the same colour as the QStringView form for a known constant.